Reordering lines sometimes fails outright when laying them out in their new order runs out of memory. That layout exists only for speed, so the reorder itself should still go through. The layout tests should also cover swaps two by two, and runs whose bytes have another line's bytes between them.

Right now changeOrder calls m_store.layOutInOrder whenever from is non-empty, m_undoFormer is not set and the store owns its bytes. If that call throws std::bad_alloc, the exception escapes changeOrder, and m_modified and flagsMayHaveChanged() are skipped even though the new order is already in place. The layout changes no content, only where bytes sit, so I catch bad_alloc around that one call and leave the lines where they are. I could instead make layOutInOrder report failure or check memory before it starts, but catching at the call site leaves the store's interface alone. I still need to confirm that layOutInOrder leaves the store whole when it throws. Probably it builds a new buffer before swapping it in, but I have to check that.

The layout tests in layOut_inTheNewOrder_data need rows that reorder two by two, alongside the five-by-five and ten-by-ten rows. They also need a row where a run's bytes have another line's bytes between them. That run should stay exactly as it was, like a run with a line elsewhere. Each row should check three things: the lines read back reordered, the order restores them, and each moved run lies in its new order. I will widen the comment above the data to say this.